The preferences file is saved by a careful write sequence that lives only in the preferences code: write to a temporary file, flush it to disk, close it, then rename it over the real file. Other places that save files, such as the parameter snapshots that 'plovex-cli params save FILE' is to keep, need the same guarantee that a crash never leaves a half-written file. Preferences should be saved through one shared atomic-write routine. Its user-visible behaviour should stay as it is: mode 0600, all-or-nothing replacement, and a clear error message on failure.

Right now FilePreferences::synchronize does the whole job by hand after its size check against kMaxFileSize. It builds a temporary name from file_ plus ".tmp." and the pid, and opens it with O_CREAT | O_TRUNC | O_CLOEXEC and mode 0600. It writes in a loop that copes with short writes, calls fsync, and closes the descriptor by hand, because a failed close can mean the data never reached the disk. Then it renames the temporary file over file_. On any failure a lambda reports the failing step with strerror and unlinks the temporary file. None of this is specific to preferences. Any new snapshot writer would otherwise copy it, so I want the sequence in one place, behind platform/AtomicFile.h. That lets UniqueFd, fcntl.h, retryEintr and the rest leave this file.

synchronize then calls writeFileAtomically(file_, text, 0600, true, &why). On failure it prints "plovex: cannot write preferences" with the file name and the reason string, and returns false with dirty_ left set. Success clears dirty_ and warning_ as before. The boolean argument is probably the durability request, so I still need to check in the helper what it controls. I also need to check that the helper keeps every step the old code had: the EINTR retries, the write loop, fsync, the checked close, and the unlink on failure. The reason string should still name the failing step and the errno text, so messages stay about as informative. Tests should pin down four things. The saved file holds exactly the serialized text. It has mode 0600. No temporary file is left behind after a failed save, for example in a directory that cannot be written. A failed save leaves the object dirty and any existing file untouched.